vanectl keeps per-port state files in two places, the update resume record and the field record, and each computes the state directory and the port-to-filename mangling separately. They can drift apart. Both should follow one shared rule for where per-line state lives and how a port becomes a file name.

Right now default_state_file picks the directory. It uses XDG_STATE_HOME if that is set and non-empty, then HOME plus /.local/state, then /tmp. It replaces every character of the port that is not alphanumeric, a dot or a hyphen with an underscore, and returns vanectl/update-PORT-ADDR. default_field_file repeats that exact logic for field-PORT. I'll lift the common part into state_file(kind, port), which returns dir/vanectl/KIND-PORT. default_state_file then appends "-" and the address, and default_field_file just calls state_file("field", o.port). It needs update.h included, and the header gets the declaration and an updated comment.

The resulting paths must stay identical for both callers, so existing resume and field records are still found. I'm not changing the fallback order or the character set. A test should check both paths under XDG_STATE_HOME and HOME-only settings, and with a port containing slashes, like /dev/ttyUSB0, that turns into underscores.